Model inspection and import are about to treat a GGUF file with no tensors, such as a bare vocabulary, as not being a model. The test fixtures for inspecting and importing a llama model write only a header, so they would start being refused. Tests need a small but complete llama file that inspection and import still accept, while the header-only helper stays available.

Today llama_header builds a GgufWriter with the architecture keys, the head counts and an optional chat template, and returns only writer.header(). A file written from that has metadata but no tensors. Once inspection reports NoTensors first, the CLI import-and-verify test and the session's inspect-then-import test would fail on their own fixture. I keep llama_header as it is, because other tests probably want just the header. I pull the shared building into a writer-returning helper in an anonymous namespace. The new llama_file then appends one tensor to that writer: output_norm.weight, shape {64}, F32, with 256 zero bytes (64 × 4), and returns bytes().

I am not adding a dummy tensor inside llama_header itself. That would quietly change every caller that uses only the header. The new function is declared next to llama_header in the header, with the same default argument. The import tests need to switch over to it. The assertions to pin down are that inspection says "can be added" for a llama_file and that a header-only vocabulary comes back as no_tensors.